Two gaps in the shell. First, if the run summary window is open and the user starts a new job or opens another one, the window keeps showing the previous job's results. It should show the results of the job now in the form, or say plainly that there are none. Second, View > Rejected reflections opens an empty editor when a run rejected nothing. The user should instead get a message saying no reflection was rejected, so a blank window does not look like a fault.

Today command_new and open_job reset the form, mark it clean and, on open, record the job file. Nothing touches the summary window, so an open summary_ still holds whatever was last loaded. I want both paths to end by bringing the summary into line with the job, and to do nothing when summary_ is absent or hidden. Opening the window just because a job changed would be an intrusion.

The test for "this job has a summary" needs care. I take run_summary_file() and the job's .kvl, resolved against the current directory. I only reuse show_run_summary() when there is a Codefile, the summary file exists, and it is not older than an existing .kvl. An older summary describes a run of an earlier form of the job, so I treat it as none. Otherwise show_none gets a sentence: one for a new job, and one naming the .kvl for a job that has not been run since it last changed. A stale summary from another job in the same folder is the case I have to rule out. The existing test that reuses one summary window should now check that, right after Open, the window is still visible, shows no file, and has a heading beginning with the no-summary text.

For ID_view_rej, I build the name from output_name() plus ".rej". If it is an existing file of size zero, I report it through parts_.messages.info_message and do not open the editor. A missing file still goes to the editor as before. A test writes an empty results.rej, presses Alt+V then R, and expects no service call and the info message. It then writes one line and expects "view results.rej".